Contains-searches on the customer list (groom name, bride name, manual number, card, order number) read every order row through a plain like. On a studio with years of orders this is slow. They should become fast while giving exactly the same results as today: same case handling, same literal treatment of %, _, backslash, quotes and characters beyond the basic plane. The fast path must stay correct after edits, deletions, clearing a table, clearing everything and a repair. Separately, exporting the order list always writes a spreadsheet and a web page. Users want to write the spreadsheet alone, without touching an existing web page of the same name.

Today `textSearch` with `Match::Contains` returns the text column plus `kLike`, bound to `sql::likeContains(text)`. For the order number it is `cast(kehuid as text)` with the same like. Either way SQLite walks the whole `dingdan` table, wide rows and all. That cost is the problem. The answers themselves are right, and the plain like stays the definition of a right answer.

For texts of three characters or more I want a trigram full-text table, `dingdan_search`, probably FTS5 with the trigram tokenizer, keyed by the order's rowid. A column-restricted match of the form `{column} : "text"` finds candidates. The like on the column itself then decides, because the trigram folding of case is wider than like's, and like folds only ASCII. That is why "Élise" must not be found by "élise" while " BRIEN " finds O'Brien. Double quotes in the typed text are doubled inside the phrase. Trigrams cannot serve shorter texts, so those scan a narrow per-column index through `indexed by` (`ix_dingdan_name` and the like), not the rows. The order number reads `ix_dingdan_sgid` in the same way. I count characters the way the tokenizer does, skipping low surrogates, so two characters beyond the basic plane stay on the short path and three go through the index.

Edge cases need care. Pattern text such as "王%强", "李_丽", "a\\b" and "李%_丽" must give exactly the like's answer. So must an empty search, which returns every non-null name. I also want rows whose names hold a literal double quote and supplementary-plane characters. To make the empty-search answer honest, the fixture now stores any empty column as null, not only for order 400. The data cases gain rows 500 and 600. Every contains case is also checked against a plain-scan helper, `plainLike`, so the fast query and the reference can never drift apart.

The index has to follow the orders. Inserts, updates of the searched column and of unrelated columns, and deletes must all land in it, probably through triggers, which still need a look. `maintenance::clearTable` on `dingdan` must empty the index. Otherwise a later order reusing the same number would be found by an old text. `clearAll` must empty it too and keep its config row, exactly one row in `dingdan_search_config`, with `integrity-check` still passing. After a `delete-all` leaves the index empty, `store::compactDatabase` must rebuild it from the orders. The test reads the index directly through the helper `indexed`, and also through the search.

On the export side, `listExportFiles` and `exportOrderList` take a `ListFiles` choice. With `ListFiles::Xlsx` only the `.xlsx` is listed and streamed. The `.html` of that name stays byte for byte as it was, even when the chosen path itself ends in `.html`. Existing callers pass `XlsxAndHtml`, so their behaviour is unchanged. Every caller needs updating.

Since exports now stream, I also pin `HtmlTableStream` and `XlsxTableStream` to the whole-table writers. The HTML must match byte for byte. The XLSX must match cell values, number formats and widths. The table covers markup characters, control characters, long text, negative zero, huge numbers, money and text-or-money cells.